The ADMIN and INFO handlers still build their localized reply text by hand, looking up the message in the connection's language and passing it to the raw numeric sender. Every other handler is moving to a single localized-reply path. These two should send the same replies through it, so the codebase stays consistent and easier to maintain.

At present AdminCommand sends RPL_ADMINME by calling SendSM with GetLangText(TextAdminMe, Conn.Language), server.LHName and an empty fourth argument. InfoCommand ends with SendSM for RPL_ENDOFINFO, passing GetLangText(TextEndOfInfo, Conn.Language) and two empty strings. Elsewhere the same pattern is being collapsed into Conn.Reply(numeric, textIndex, params...), which already serves RPL_ENDOFWATCHLIST. I'll switch these two calls to Reply with the text index and the non-empty parameters only. This assumes Reply puts the parameters in the same positions SendSM did and fills the missing ones with empty strings. That needs a look, because RPL_ADMINME carries server.LHName as a parameter.

The other SendSM calls here (RPL_ADMINLOC1/2, RPL_ADMINEMAIL, RPL_INFO) pass non-translated strings, so they stay on SendSM. A test should confirm that ADMIN and INFO output, in more than one language, is identical before and after.